Several input problems need fixing. When a file that is only ever read is a named pipe, the program never sees end of file and hangs after the writer finishes. Lines that end in CRLF keep a stray carriage return in the record. A caller cannot tell whether a line was longer than its buffer. And if the program starts with standard input, output or error closed, the next file it opens can take that descriptor, so messages meant for the terminal land inside a data file. Input from pipes, Windows-style files and odd launch environments should all behave predictably.

Today `uopen` opens an OLD file with O_RDWR and falls back to read-only only when that fails with EACCES, EROFS, EISDIR and similar errors. A FIFO opens read-write without complaint. The process then counts as a writer on its own pipe, so after the real writer closes, reads block instead of returning end of file. I don't want every OLD open to become read-only, because some callers write to OLD files. So I'll add a trailing `readonly` argument that defaults to false. Existing callers keep their behaviour, and call sites that only read can ask for O_RDONLY, with `rdonly` set to match. Which call sites should pass it still needs a look.

In `uread` the loop copies characters up to the newline and blank-fills the rest. A '\r' before the '\n' is copied as data, and characters past `rec.size()` are dropped with no trace. I'll count the whole line and remember the last character before the line end. If that character is '\r', I take one off the whole length and clamp `n` to it, so the CR is dropped only when it actually landed in `rec`. That rule also covers a final line with no newline that ends in CR. A line that is only "\r" becomes an all-blank record with status ok and length 0. Only one CR is removed. The whole length goes to an optional `length` pointer that defaults to nullptr, so old callers compile unchanged and new ones can detect truncation.

For closed standard descriptors I'll add `zstdfd`, which programs call first. For each of 0, 1 and 2, it checks with fcntl F_GETFD whether the descriptor is closed (EBADF), and if so opens /dev/null. Because the loop runs upward and the lower descriptors are open by then, open normally returns that very number. The dup2 path is only a guard for the case where it doesn't. I open it read-only on purpose: a write to a stream that was closed still fails as before, but no later file can take its place. Each program's entry point still needs to call it.

Tests should cover these cases:
- Reading a FIFO opened with `readonly` reaches eof once the writer closes.
- A CRLF line comes back without the CR.
- "ab\r\r" keeps one CR.
- A line longer than `rec` reports its full length.
- With fd 1 closed at start, after `zstdfd`, a newly opened file does not get descriptor 1.